When standard output is a terminal paused with Ctrl+S, or a descriptor another program left non-blocking, the countdown redraws of many drives pile up or fail. Output should wait for the reader without being lost, and the live display should skip drawings while the reader lags. Results and errors must still arrive.

Run output currently goes through a stdio FILE* (RunOutput takes stdout), so the fleet display's frequent redraws pass through buffered fwrite. On a stalled terminal that backs up. If some other program set the descriptor O_NONBLOCK, write fails with EAGAIN and text is dropped. I want a raw per-platform writeStandardOutput, declared in platform/console_writer.h, that a ConsoleWriter can drive. On POSIX it loops on ::write to STDOUT_FILENO and drops each written prefix. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout instead of spinning. It retries on EINTR and returns false on a zero-length write or any other error. On Windows it uses _write on stdout's text-mode descriptor, in chunks of at most 64 KiB, so line feeds still become CR LF.

Other pieces have to change too. RunOutput takes the writer and reports behind(). FleetDisplay takes a Behind callback and skips a redraw while the last one is still unread, but close still writes the final state. The fuzzer and the reporter tests build a ConsoleWriter over a lambda. The display test should check that a stalled reader gets exactly one drawing, and then the closing one showing the failure.